While a title downloads, the "Internet download" window gives the user no clear sign that data is arriving, and there is no way to stop a slow transfer short of waiting it out. The window should first say it is connecting and then report the bytes as they come in. It should offer Cancel, which stops the transfer, closes the window and leaves nothing in Temp. While the transfer runs, nothing should start a second download.

Today FrmInternet shows the source, the address, a bytes label and a progress bar while PrepareInternetRequest runs a download, but there is no Cancel. Progress and the event loop are wired in a way I still need to look at. A trickling server is the case that hurts: the call stays inside PrepareInternetRequest and the user can only wait. I want the window to open with "Connecting...", then switch to text beginning "Receiving" once the first bytes land. I want a cmdCancel button and a closeEvent override, so both the button and the window's close control abort the transfer.

A receiving_ flag lets a repeated PrepareInternetRequest during a running transfer do nothing rather than nest a second download. The window's comment will also say that while it is shown no other window takes input, so nothing else can start a download or change what this one uses. A QElapsedTimer, shownProgress_, throttles label updates so a byte-at-a-time body does not repaint on every byte. When a cancelled download is aborted, its partial file in Temp has to be removed, and no message box should appear, because the user asked for the stop.

The test needs a server route that sends slowly. I'm adding a Trickle kind to the loopback server that sends one body byte every 100 ms and quits when the client goes away. With 600 bytes the whole body would take about a minute. The test calls PrepareInternetRequest with a QTimer polling lblBytes. Once the text starts with "Receiving", the timer checks the window is visible, requests again and clicks Cancel. It then pins down: first text "Connecting...", last text starting "Receiving", return within 3 seconds, window hidden, exactly one server request, no prompt, and Temp empty.